Everything currently sits in one broad `listgen` namespace. That mixes the folder-safety pieces (run lock, folder lock, exclusive files, switch journal) with the list-making import. We want each part to live in a namespace named after its role, so callers can see which layer they depend on. This file, an ImportWindow test, must follow the split.

This test file reaches into the old namespace in two places. `writeOldLists` seeds a data folder with one "OLD;" file per name from `listgen::OwnWordsImport::fileNames()`. `badInputIsToldInFrench` holds a `listgen::RunLock` so it can act as another run holding the work folder. The import itself is moving to `listmaking`, where `OwnWordsImport` now qualifies its locks and staged files with `listfolder::`. So this test has to name `listmaking::OwnWordsImport` and `listfolder::RunLock`. I could add a using-alias back to `listgen`, but that would hide the layering the rename exists to expose, so I spell out the new names.

Nothing in the behaviour changes. The snapshot of old lists, the lock taken on `launcher.dictionary.paths().workDir` and the menu trigger all stay as they are. Other tests and the original-lists code need the same renames. Includes and build files probably need a look too. The existing tests, if they compile and still pass, pin this down. No new assertion is needed.